The rule that DrawLine treats a start position lying near the NoValue marker as "not given" is not pinned by any test. Only exact NoValue is covered, so the width of that tolerance band could change unnoticed. Tests should fix its edges.

As I understand it, ViewPainter::DrawLine treats a start coordinate lying within 2 of NoValue as "not given". It then starts the line at the picture's corner and marks it with the cursor square. That is what the comment I am writing states, but I still need to confirm the exact comparison in the painter. The existing LinesSquaresAndEndsNotGiven test probably only feeds exact NoValue. Because of that, a switch to exact equality, or to a wider or narrower band, would pass unnoticed. The neighbouring suites are getting the same kind of boundary cases for their own thresholds, so this fits that effort.

I will write a table-driven test that varies only x1, keeping the other arguments at (5, 20, 20, 0, 0). The cases are NoValue itself, NoValue ± 1, which should count as not given, and NoValue ± 4, which should count as given. Testing both sides of the marker catches a one-sided comparison. The check looks at pixel (3, 1), expecting kGreen when the cursor square is drawn and anything else otherwise. I streamed x1 into the failure message so a failing case is easy to identify.